The test GivingTheViewTheFocusSendsItToThePage only checks that the web view and the control report having focus. It never shows that the page itself takes keyboard input. The focus bookkeeping could look right while keys never reach the page. The test should prove that a key sent to the focused widget acts on the page.

Today the test compares ActiveControl on the form and globally to view_ and checks view_->hasFocus(), and nothing more. What matters to users is that typing reaches the page. So I send an End key click to QApplication::focusWidget(), which is whatever child actually holds focus, not view_ itself. Then I check that the page scrolled. The page handles the key asynchronously, and runJavaScript answers through a callback. So I read window.scrollY inside a local QEventLoop that the callback quits. If it is still zero, I wait another 20 ms on a single-shot timer and retry, for at most 50 attempts. That avoids one fixed sleep, which would either be flaky or slow.

The test loaded in the fixture probably has to be taller than the view, or End cannot scroll at all. That needs a look, and so does whether QTimer is already included. I add the QEventLoop include. The test asserts scrolled > 0. Afterwards I scroll back to the top so later tests start from the same position. The mouse hook comment elsewhere now notes that events sent with sendEvent bypass the hooks. That fits with a test that drives real input.